Skillcheck's diagnostics and their notes carry finished English sentences as plain strings, built at the point where each problem is found. That scatters wording across the checker and ties every consumer, including the tests and the check that compares our first error with mkskills' report, to string fields. I want each diagnostic and note to record which message it is plus its arguments, with the text produced in one place. The user-visible wording must not change: "Skill data exceeds 6 bytes." and reference errors that contain raw control bytes must read exactly as before.

Today `TDiagnostic::Message` is a `std::string` and `TDiagnosticNote` keeps its text in `Text`. The tests read them directly. `AllText` concatenates them, the data-limit and NUL-reference tests compare `Message` against literals, and the file-level-diagnostic test passes "Cannot write file f.xml." inline when it calls `Report.Add`. Once the message becomes an identifier plus arguments, with the note's field renamed to `Message`, none of that compiles. Every reader has to go through the single formatting function. For the `CannotWrite` case the test builds the structured form with "f.xml" as its only argument.

In the tests I format the message and compare the resulting text. I could compare identifiers and arguments instead, but these tests exist to pin down what a user reads, so comparing text keeps them meaningful and also exercises the formatter. The NUL case is the edge I care about most. The formatted message must still hold the raw newline and NUL byte, 35 bytes in all, because escaping them to \x0A and \x00 is the report's job, not the formatter's. That test keeps checking both layers: the formatted text is raw, and `ReportText` escapes it on one line.

Beyond this file, the agreement check in the mkskills comparison code has to format `First->Message` before comparing it with the report. It should also use the same formatted string in its mismatch explanation. Every place that constructs a diagnostic, and probably the report printer too, still needs a look so that all of them switch to the structured form. The formatter's own templates must reproduce the existing sentences word for word, or these tests will catch the drift.